Every test that needs a scratch database currently reserves a unique name, creates the database by hand, and remembers to drop it in cleanupTestCase or a destructor. It is easy to forget one of those steps. A failed test or an early return can also leave databases behind on the local and central servers. I want a test database's lifetime tied to the scope that declares it, so it is created on declaration and removed automatically. That makes cleanup reliable and shortens the tests that use package installs, connections, startup and screens.

The package test keeps two name strings, m_localDb and m_centralDb, made with testsupport::uniqueName. Only startsAndEndsNormally creates those databases, and it does so through testsupport::createDatabase. cleanupTestCase then drops both. SessionWatch takes a Role and a name, then rebuilds connection settings with testsupport::settings. So the name, the role and the drop are three things every test has to keep in step. The connection, startup and screen-fixture tests repeat the same pattern, and each has its own init and cleanup code that can drift.

The fix is a small RAII holder, testsupport::TestDatabase. It is constructed from a role, a prefix and the same optional third flag that createDatabase took for the local database. It exposes name(), settings() and sql(), and drops the database in its destructor. In the package test the two databases become locals inside startsAndEndsNormally, since that is the only test that uses them. They are then dropped when that test returns, even on a QVERIFY failure, and cleanupTestCase can go. SessionWatch takes a const TestDatabase& and reads name() and settings() from it. Because a constructor with a single argument now exists, I make it explicit. writeAdminIni still takes plain names, so I pass name().

One edge case is order. The databases must outlive the SessionWatch objects and any child process that uses them. Declaring them first in the function means they are destroyed last. The other fixtures hold TestDatabase as members. In ScreenFixture, m_dir is now built from m_localDb.name() in the initializer list, which depends on m_localDb being declared before m_dir in the class; I need to check that order. The existing tests already cover this path. What should hold is that no database is left on either server after a run, including a run where a test fails.